The solid frame setting does nothing today. Whatever band widths, colours and opacity a user chooses, the image comes out unchanged. It should draw the frame that the settings describe. That means four bands, one per side, each in its own colour, meeting in diagonal corners like a picture frame. The bands cover the outer pixels, so the image keeps its size, and the whole frame fades with the one opacity setting. Bands that together are wider than the image should share that side in proportion. Without this, users who set up a frame get nothing.

Right now applyFrame ignores everything and returns the bitmap it was given. The settings already carry what the frame needs: doFrame, solidLeft/Right/Top/Bottom, a colour per side, and solidOpacity. None of them affects the output. So the fix is to turn those values into pixels. The frame step sits after the colour steps and before the watermark, so colours chosen here reach the file as chosen, and a watermark can still land on top of the frame.

The first question is geometry. Each side gets a band, and bands on opposite sides can together be wider than the image. I handle that by sharing the side in proportion to the two requested widths: the first band is the rounded share, the second takes whatever is left, so the two always add up to the side exactly. Negative widths count as zero. I do the sum in long long so two large values can't overflow. I'll expose this as frameBands(settings, width, height), since the watermark step will probably want to know where the frame's inner edge is. The header needs a matching declaration and a FrameBands type, and that still needs adding.

For drawing I reuse the layer approach the other overlay steps appear to use, from engine/layer.h. It gives me a transparent QImage canvas, I paint into it with QPainter, and then I turn it into a layer at the requested opacity and composite it over the image. Painting each pixel directly into the FreeImage bitmap would need its own antialiasing and blending, and it would fade each band on its own rather than the frame as a whole. With one layer, the seams where two bands overlap don't double up in opacity.

The mitred corners are drawn as four trapezoids. Each runs from a band's outer edge inward to the inner corners (L,T), (W−R,T), and so on. Antialiased diagonal edges alone could leave a faint gap along the seam. To avoid that, I first fill each corner box with one of the two adjacent colours, then draw the trapezoids over it. Whichever colour the box gets, the two trapezoids together cover it, so the diagonal split decides the visible colour and the box only fills any hairline. I pass colours through opaqueColour, since the band alpha comes from the single opacity and not from per-colour alpha.

Edge cases. A null image or doFrame == 0 returns at once. Any other doFrame value first converts to 24 bits with asTwentyFourBits, and only doFrame == 1 draws. If the clamped opacity is zero or all bands are zero, I return the converted image without drawing. If the canvas or layer can't be created, I also return the image unframed rather than failing the whole conversion. The width and height arguments are ignored in favour of measuring the bitmap itself, so the layer always matches it.

Tests should pin down a few things. frameBands must handle oversized pairs, for example two bands of 60 and 40 on a side of 50 giving 30 and 20, plus negative inputs and a zero side. A rendered frame should keep the image size and show the right colour in the middle of each band. The centre of the image must stay untouched, and corner pixels must take the colour of the band on their side of the diagonal. Opacity 0 and all-zero bands must leave the pixels unchanged apart from the 24-bit conversion.